The benchmark harness that runs pelorin reports its total CPU time (user plus sys) against a target, but not how that time is split between the main thread and its worker threads. When the number is too high, there is no quick way to tell whether the main thread or the workers are burning the time, so optimisation work is guesswork. The report should also state how much of pelorin's own CPU the main thread used, with the rest attributed to the workers.

The run loop already polls the pelorin process about every 5 ms while it is running. Each poll reads /proc status for VmHWM and Threads, counts children, and keeps the maxima in a Sampled struct. After exit, the report prints total user and sys time from rusage. That is the whole-process figure. Per-thread time is gone once the process has been reaped, so any split has to be read from /proc while the process is still alive.

The main thread's tid equals the pid, so I can read /proc/<pid>/task/<pid>/stat on every poll. I parse it the way statFields probably already does. I cut after the last ')' so that a comm containing spaces or parentheses cannot shift the fields, then split on whitespace. After the ") " the first token is the state field. That puts utime and stime at indices 11 and 12 of the remaining tokens. The function returns -1 if the ')' is missing or there are too few fields, which happens if the process exits between polls. I store the value only when it is non-negative, so the last good reading survives the final failed poll. Ticks only grow, so the last value is also the largest one. I divide by the existing tick rate when printing.

There is a caveat: the figure comes from the last poll, not the exit, so it can miss up to one poll interval of main-thread work. The printed line says "last sample" for that reason. I attribute the workers as "the rest" instead of summing each task, because worker threads come and go between polls. A check should confirm that the main-thread figure is non-zero and never above the total user plus sys time.